The solver source and its test file don't match the formatting the project's formatter produces. Several one-line function bodies and one-statement loops sit on the same line as their header. Some expressions run past the line limit, while others wrap where they would fit. Trailing comments in a struct are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want both files to already be in the formatter's output, so that running it produces no changes, and I want behaviour left exactly as it is.

Today the solver file mixes two layouts. `Opposite` is a constexpr function with its whole body on one line. Loops such as the one filling `masks` in `Group::Index`, the `symbolOfNibble` fill in `FillGroup` and the `order` fill in `PlanGroups` keep their single statement on the header line. Some of those lines, like the `symbolOfNibble` one and the `const int k = classCount[...] + classCount[...]` sum, run past what looks like a 100-column limit. Others are wrapped more than they need to be. The `full` ternary in `Read`'s `runStart` lambda is split across two lines, but it fits on one continuation line after `=`. The `d` reference in `FillGroup` breaks before the subscript, when breaking inside the `Index` call reads better. The trailing comments on `count` and `perPlacing` in `Group` sit one column left of the one on `distance`.

The cause is plain drift. The code was probably written or edited without running the formatter, or under older settings that allowed short functions and loops on one line. The current style wants the body of every function and loop on its own line, a 100-column limit, and aligned trailing comments. Any later edit to this file would drag these reflows into an unrelated review.

I'll make the files match the formatter's output rather than hand-pick a style. The alternative the code suggests is to loosen the rules so one-liners like `Opposite` and the short loops stay put. But the test file has the same pattern (`Key`, `SlidesText`, the thread join loop, the long `QTest::newRow` line), and the goal is one consistent style everywhere. Adjusting the rules to fit current code would just move the inconsistency around. So in both files, short bodies move to their own lines, long lines get rewrapped, and comments get aligned.

Nothing here may change meaning, so I have to watch the few spots that look risky. The unbraced loops stay unbraced. The body only moves to the next line and stays the sole statement of the loop. The `full` ternary keeps its grouping: `?:` binds looser than `&&`, so it is still `horizontal ? (a && b) : (c && d)`. The `empty` ternary beside it stays split, because it doesn't fit on one line. For the `d` reference in `FillGroup`, I have to keep the same arguments in the same order: `SlotValues(after.p, after.placing)`, `after.placing`, `symbolOfNibble`. The `newRow` line in the test keeps both streamed values, `pattern` and the `kSanitized`-dependent count, with only the line break moved before the first `<<`. Comments and string text stay untouched.

Other files in the project may have the same drift. A formatter run over the whole tree would catch them, but I'll keep this to the solver and its test so the review stays readable. Whether a format check in the build should enforce this afterwards is worth a look, but it is separate from this reflow.

For testing, there is no behaviour to pin down, so the existing solver tests are the guard. `mixesReachPattern` and `solvesOnSeveralThreadsAgree` should pass unchanged, along with whatever else the test file covers. The useful check is that running the formatter over both files afterwards changes nothing. A quick look that the compiled output is unchanged, or at least that warnings are the same, would confirm only whitespace moved.